The game shows all of its words only in Japanese. The role glyphs, prompts, cards, panels and log lines are fixed Shift-JIS literals. We want an English version that can be chosen at start, with the screen layout unchanged, so that players who don't read Japanese can play.

Today role_glyph switches on the role code and returns a hard-coded Shift-JIS literal for wolf, madman, seer, medium, hunter and villager, with "？" for anything else. The prompts, card rows and claim lines elsewhere are literals in the same way. To add English, every one of these has to come from a per-language table chosen once. A switch on language in each function would scatter the choice everywhere. So role_glyph indexes texts().glyphs by code and falls back to texts().no_glyph. The bounds check against ROLE_COUNT keeps the old default branch for out-of-range codes, such as an unmade claim.

The glyph field is two columns. The card claim row and the claim line depend on that width, so English glyphs must also be exactly two bytes. A test should check, for both tables, that every glyph and no_glyph is two bytes long and that the card rows stay 14 columns. The drawing code for panels and cards needs the same conversion. The tables also need a role-ordered layout that matches the ROLE_ codes.